When the program is asked to end while its start-up About box is still open (as on an instrument with no screen, where nobody closes it), the end should go through the main status window's own exit. That exit is what stores the diagnostics and releases the link, so the program ends cleanly with exit code 0. In the same situation, an engine fault logged behind the box must reach the error log file at once, placed over the earlier run's lines. The entry procedure needs a test that holds both behaviours in place.

The start-up tests already drive the entry procedure on a GUI thread of the test driver. They cover the start-up's own failures and the frame window, and they end a run by closing the frame through input. None of them covers the case that matters on a shipped, headless instrument. There the About box opens on the first poll tick and stays open, and the process is then asked to end. I want a test in which the frame receives kEndProgramMessage while the box is still up. The program should then finish through the main status window's exit. It should not tear down the frame on its own and skip that exit, because the exit is where the diagnostics are saved and the comm request goes away.

The scenario needs "NoCycler 1" so that only the pieces I care about come up. It also needs an error log left by an earlier run. I write that log with EncodeLogRecord into DATFILES/ErrorLog.txt under the temporary drive. After StartEntry I must wait for the first poll tick. That tick makes the log windows and opens the main status window, which shows the About box. Nothing happens in real time here: poll timers, and probably the exit's waits as well, run on the driver's test clock. So I add a helper, RunClockUntil, that keeps calling AdvanceToNextDeadline until a condition holds. When there is no deadline yet, it yields. It gives up after 20 s of real time so that a hang fails the test instead of blocking the suite. The first condition is that a shown window with the IDC_ABOUTBOX_TEXT control exists in the snapshot.

With the box open, I post kBlockEventMessage to the error log's modeless window with wparam 1 and lparam -3. After the driver goes idle, I read the file back and decode it. I expect two lines, the earlier run's line at index 1. This pins down that the file is written as soon as the event is made, not only at exit, and that the new line comes above the old one. The log windows' own tests probably cover the per-kind detail. Here I only need evidence that this happens under a real start-up with the About box in front.

Next I post kEndProgramMessage to the frame. I post it rather than send it: the exit waits on the test clock, and a blocking send would keep that clock from moving. I run the clock until the driver reports that it has finished, then check the results. Exit code 0, QuitFlag set, MainStatusWindow and FrameWindow both cleared, and TheCommRequest null. Together these show that the main status window's exit ran and not just a frame close. Whether the frame's handler for the request already routes through that exit still needs a look. If it does not, the handler has to change. The main status window also has to be able to exit while a modal box is running.

There is one trap in the fixture. Each test gets a fresh window system, and its handles can recur. A main status window handle or a quit flag left over from an earlier test could then make these checks pass or fail for the wrong reason. SetUp therefore calls ResetMainStatus and ClearQuitFlag before every test.

The tests for the main status window and the log windows need matching additions. The same applies to an end-to-end run in which SIGTERM ends the real program with the About box open. That run should check that the fault lands in the file at once and that the diagnostics are stored. For this file, the test should fix three things: the About box really is shown, the event reaches the file on the spot in the right order, and the end request finishes the program cleanly through the main status window's exit while the box is still open.